Region connections are tied to FTP all the way up to the application layer. The region links, reconnecting a lost region, reading a root directory, working out an absolute root and building a profile's login all speak in FTP connection and login types. So the application code is bound to one protocol, and adding another kind of remote server would mean touching every one of these paths. The region and connection code should work against a protocol-neutral remote connection and login, so the FTP details stay in the FTP layer. The user-visible behaviour must stay the same.

Today this header forward-declares FtpConnection and FtpLogin. Every region helper is typed in those terms: the connection array in RegionLinks, ReconnectRegion's return, ReadRootDirectory, AbsoluteRoot, LoginOf, and the connection held by SameHostConnection. The implementation opens through session.GetFtpConnection and catches FtpError. It also includes FtpFileFind.h, which it probably no longer needs once the generic reading path is used. The FTP connection header is being reworked. FtpLogin moves out into a generic RemoteLogin in a new remote header. FtpConnection becomes a final subclass of RemoteConnection. ServerName, login() and timeouts() move up into the base. FtpTimeouts and the error type become RemoteTimeouts and RemoteError.

The code offers two ways to go. One is to keep the FTP names and add aliases. The other is to retype the application side on the base class. Aliases would leave the coupling in place under another name. Because FtpConnection now derives from RemoteConnection, the app layer only needs the base-class declarations. The forward declarations, RegionLinks and the function signatures all switch to RemoteConnection and RemoteLogin. Ownership through unique_ptr still works, because a std::unique_ptr<FtpConnection> converts to the base pointer. That relies on the base destructor being virtual, which I should confirm; FtpConnection's destructor is now marked override. The session call becomes Open, and the catch in OpenRegion moves to RemoteError. It still inspects replyCode() for 530, so RemoteError must carry a reply code. The throws in ReconnectRegion change the same way.

Other callers move with this: the transfer bench and the soak test include the remote header and call RemoteConnection::Open with a RemoteLogin. The field order (host, port, user, password, passive) has to stay as it was for their aggregate initialisers. Tests should pin down three things. LoginOf still maps useDefaultPort to port 0. A rejected login still surfaces code 530 through RemoteError. AbsoluteRoot and ReadRootDirectory behave the same when given the base type.